The MIDI thru fuzzer feeds input in pieces of 1 to 8 bytes, but every byte of a piece seems to arrive at the same moment. Real devices deliver parts of a message at different times, and timing-dependent handling needs fuzzing too. Give each received byte its own plausible arrival time.

Today the fuzz loop splits the data after the first byte into pieces whose length comes from the low three bits of the choice byte. It fills inputs.received with each piece and calls rig->app.Inputs().OnInputReceived(), then checks the result with RequireThruOnly on the captured port bytes. Nothing varies when bytes arrive, so any code that keys on arrival time, such as timeouts or joining of split messages, is probably never driven by differing times. The inputs fake probably needs an arrived sequence next to received, and that fake still needs a look.

I give each byte the time i / 2 as a std::uint32_t, using its index in the data. That is deterministic and never decreases. Two bytes share a time, so a piece boundary can fall inside a pair, and a message can span pieces at the same or a later time. Deriving times from extra fuzz bytes would take input away from the message stream, so I avoid it. I clear arrived on every piece so it stays the same length as received. The thru-only check itself stays the same.